The in-game close command asks whether to quit, but keys typed before the question appears can answer it. Closing the window at that question is taken as "no", so the game keeps going with no window. When the save fails during close, the player is only told about it and gets no choice. Only a fresh answer should count, and closing the window should mean quit. After a failed save, the player should choose between quitting and playing on.

Right now `close` reads the answer with `read_player_input` and compares it against a local `kYesWords` list. A cancelled read is never a yes, and a closed window also comes back as cancelled, so it falls into `act_close_2` and the game carries on headless. Whatever was buffered before `act_close_1` printed can also confirm the quit. I'll switch to `read_fresh_player_input`, which drops typed-ahead input first. I'll treat `answer.closed` as a yes and call `cellterm::close()` right away, before `close_game` runs, so the window goes at once whatever the save does. Escape still counts as no. The same yes list is also hard-coded in the special screens, so both places should share `terminalManager::is_yes_answer` instead of keeping two copies.

`close_game` also has to change. It exits on a good save, and it ends the process itself when the window is gone. Otherwise it now asks the player whether to quit anyway after the failure. So when it returns to `close`, the player has chosen to play on, and `close` should say so with `sys_save_error_3`. Tests should cover several cases. Input typed before the prompt must not confirm. A closed window at the question must save and end. A refused quit after a failed save must leave the game running with that message shown.